The PictureSettersTakeBitmapsOnly test in the hover button suite depends on the exact member-function signatures of SetNormalPicture, SetGlowPicture and SetPressedPicture. Any change to how those setters are declared breaks the test, even when calling them still works. The test should keep checking that each setter refuses JPEGs, icons, empty pictures and null, whatever the signatures are.

Right now the test declares TSetter as a pointer to a THoverButton member taking const TPicture* and returning void. It takes the addresses of the three setters and calls each through Button->*set. That only compiles if every setter has exactly that type. If a setter gets overloaded, gains a default argument, or changes its return type or parameter, the address no longer matches or becomes ambiguous. Such changes to the setters are probably coming or already planned, so the test is brittle for no good reason.

I'll make each setter a small lambda that captures this and calls Button->SetXxxPicture(Value) normally, and store them as std::function<void(const TPicture*)>. Overload resolution and implicit conversions then work as they would in real calling code. This needs the functional header. The loop body stays as it is: SCOPED_TRACE per refused case, ADD_FAILURE if no exception is thrown, the "Can only use bitmap graphics" message check, and the existing comparison against the graphic captured in before. The test should still cover all three setters against every refused picture.